Several shared types sit in the wrong namespaces. Options, OperatorDisplay, Prompter, Pacer, Settings and ProductEnvironment live in the application layer, and LabelGate and CurrentItem live in the label layer, even though their headers are already in base and lower layers such as the scanner poller depend on them. As a result the scanner has to reach up into app. These types should belong to barlink::base, so that the layering reads correctly and dependencies point downward.

Right now the main window header forward-declares LabelGate inside barlink::label and names it there. It derives from an unqualified OperatorDisplay that resolves in barlink::app. It also uses Options unqualified for bindOptions and m_options, and Options::Switch unqualified for checkBoxFor and showOption. The headers for these types are already included from base/, such as base/LabelGate.h and base/Options.h, so the namespace no longer matches where the types live. The scanner poller is the clearest symptom, because it takes app::OperatorDisplay and app::Prompter from below the app layer. I am moving the types into barlink::base and not simply adding using-declarations in app and label. Aliases would keep the misleading app:: and label:: spellings alive and hide the real dependency.

In this header I split the forward declarations. LabelGate goes under barlink::base and LabelInterpreter stays under barlink::label. I qualify every use as base::, including the OperatorDisplay base class and the LabelGate::Hold usage in the implementation. The status::typeLabel and status::ready helpers from StatusTexts become base::status as well. The Station header, with its Seams and accessors, and ScanPoller's constructor and members need the same treatment, and the remaining users probably need a look too. Nothing should change at runtime. What matters is that everything compiles and links with no leftover app::OperatorDisplay or label::LabelGate references. The existing tests on option binding and manual entry under the gate should still pass.